Holding a key types into the wrong places. On a screen that reads typed keys as commands, a held Enter or Escape auto-repeats and acts again and again. And holding a letter while a screen acts on it and closes still types that letter into the next screen, because the letter's text keeps arriving even after the key is flushed. Command screens should act on a key's press only. Text entries such as a name or the console line should keep taking a held letter or Backspace, but Enter, Escape and Tab should act once there too. Replays must type exactly what happened live.

Today there is one reader, plat::Get_Char. It gives Backspace, Tab, Enter and Escape on their key presses, and on their auto-repeats too while the key reads as down. It gives 32..255 from the system's text. Key_Pressed already drops a repeat of a key that was flushed while held. The text event SDL sends right after that key-down is pushed into the queue anyway, so a held letter still leaks into the next screen. Nothing tells a command screen's read apart from a text entry's, so a held Enter or Escape repeats as a command. The old tests pin that behaviour: a held Backspace types {8, 8}, and Tab and Escape held through a flush type {9, 9} and {27, 27} when pressed again.

I want two readers over one queue. Get_Char stays the call command screens use, and it passes over anything an auto-repeat typed. A new Get_Text_Char, for names and the console, returns everything. For that, each queued character has to carry whether a repeat typed it. Enter, Escape and Tab should not queue on a repeat at all, so even a text entry sees them once. Backspace and letters do queue on repeats. I prefer this to filtering inside each text entry, because the key press and its text are only linked at the point where the events arrive.

To link them I track which key-down the next text event belongs to: nothing, a press, a repeat, or a dropped repeat. This state is reset at each poll. SDL sends a key's text right after its key-down, so text after a dropped repeat is discarded. Text after a repeat is marked as a repeat. Text after no key-down, such as an input method's "é", counts as a press. A key we have no name for, like the comma, still has to set this state before returning, so that its repeated text counts as a repeat.

Scripted frames hold keys, repeats and one text string per frame, so the same attribution has to work there. Another key's press in the same frame as a dropped repeat must still type its letter, whichever order the text lists them in ("cd" or "dc"). Text that no key-down of the frame would type, next to a dropped repeat of F3, must still type. A repeat and a fresh press in one frame give 'c','d' to commands and 'c','c','d' to a text entry. A held capital with Shift behaves like a held letter. So does a held digit that types its layout's own character, the French 1 key giving '&'.

In this test file, Drain_Chars gets a reader parameter that defaults to Get_Char. I update the held-Backspace and state-key expectations to the press alone. The flushed-key test grows to Escape, Backspace and the letter C, read through Get_Text_Char: Escape gives nothing on a repeat, Backspace and C repeat. After each case an empty frame lets the key go. The recording test elsewhere needs Push_Key and Push_Text too, so I move them and Push_Button out of the SdlInputTest fixture into a shared sdl_events.h. Text-entry callers such as the character editor and the console will probably need to switch to Get_Text_Char; I still need to check each one.

The tests should pin down the commands-versus-text table for each kind of held key and the per-frame attribution cases. An SDL-level test should cover text following its key-down, including the dropped repeat, the unnamed comma key and input-method text. A recording test should show that a replay reproduces the live reads.